The clipboard and whole-glyph commands (copy, cut, clear, paste, restore) live as menu handlers on the main form. They reach straight into the form's editor state: the current glyph, the geometry and the modified flag. Because of this, the glyph editing cannot be driven or tested without the whole form and its menus. The editing logic should sit with the glyph editor, and the form should only forward menu clicks to it. Copy, cut, clear, paste and restore must behave exactly as they do now, including undo snapshots and marking the font as modified.

Today the Edit menu's Copy1Click, Cut1Click, Clear1Click, Paste1Click and Restore1Click are TForm1 members. Two helpers in an anonymous namespace support them. CopyPreviewToClipboard takes a Geometry and calls GxCopyToClipboard on the preview rectangle. ClearCurrentGlyph takes the form, empties the preview, commits and reshows CurrentGlyph, and sets FontModified. Each mutating command first calls PushUndoSnapshot. Paste commits and shows the glyph even when nothing could be pasted. Restore redraws the record packed at CommittedWidth by CommittedHeight and keeps the glyph's present size. All of this depends on the form owning Geo, CurrentGlyph, FontModified and the undo ring, which is the coupling I want to break.

The editor's state is moving into GlyphEditor, and the font's state into FontDocument. So these bodies become GlyphEditor members: CopyToClipboard, Cut, Clear, Paste and Restore. The two helpers become members too, which removes the anonymous namespace and the pattern of passing the form as an argument. FontModified belongs to the document now, so every write goes through doc_.FontModified. ShowGlyphPacked becomes a member as well and no longer takes the form. I could keep free functions that take an editor reference, but once they are members that indirection adds nothing. The form's handlers turn into one-line forwards to editor_, and they live with the other Edit menu handlers. None of these commands asks the user anything, so nothing here needs to stay on the form.

The behaviour has to stay identical. Cut and Clear must snapshot before clearing. Copy must not snapshot and must not mark the font modified. A clipboard that cannot be written still goes unreported. Restore must still be undoable. A test should build a GlyphEditor over a FontDocument with plain bindings and check four things. Clear empties the preview and sets doc_.FontModified. Undo after Clear or Cut brings the glyph back. Copy leaves the modified flag untouched. Restore after a resize keeps the present size.